Right now the monitor window's live feed only searches the real system for a VANTREL's input event devices. Because of that, a test cannot hand it a fake device tree. Tests need a way to put their own sysfs and event-node trees in place. The window itself should keep using the system's trees.

Right now openLiveFeed calls encoderEventNodes() with no arguments, so the lookup always goes to the system's own trees. If nothing is attached, the call returns the "No VANTREL is attached…" message through why and returns nullptr. A test therefore only sees that refusal. The lookup helpers now take roots, and the command-line monitor already passes console.sysfsRoot and console.inputRoot. The window's feed should take roots as well, the same way makeDeviceBackend forwards to makeDeviceBackendUnder.

I'm leaving openLiveFeed's signature as it is so the window's callers don't change. It will call a new openLiveFeedUnder that takes sysfsRoot and inputRoot, passing "/sys" and "/dev/input" to match the Console defaults. The header also needs the declaration and an include of filesystem. A test should build a tree with no encoder and check that the same "not attached" message appears. It should also build a tree with a node and check that the feed opens it.